SetFreqList and SetFreqList2 each contain the same setup, a linear start/stop/points sweep, written out twice. The two differ only in the log label and in which family step row they run. Fold this duplication into one shared place so a later fix to how the sweep values are built only has to be made once. Both functions should keep behaving exactly as they do now.

Right now SetFreqList and SetFreqList2 each do three things. They call vna::Begin with their own label and return 0 if it fails. They fill a vna::Values with start, stop and points. They then return vna::RunSteps with a member pointer, &Family::freq_list in one and &Family::freq_list2 in the other. The bodies are identical apart from the label string and that pointer, so the code is repeated and the copies could drift apart.

I'll put one helper in the anonymous namespace. It takes the instrument, the label, a vna::Steps Family::* member pointer and the three sweep values, and it does the Begin, fill, RunSteps sequence. Both public functions then just forward to it. Passing the member pointer matches how RunSteps already selects the row, so no switch or flag is needed. The labels "SetFreqList:" and "SetFreqList2:" and the early return of 0 stay as they are. Return values and logging shouldn't change. A test should confirm that each function still runs its own step row with the given values and still returns 0 when Begin fails.